In the cash report, the "Na raporcie drukowac`:" column menu is opened from the desk list. While the menu is up, the bottom status row still shows the desk list's keys: Enter-Dokumenty, Ctrl+F5-Opis, F3-Sel., Esc-Wyjs`cie. None of these apply inside the menu, so the user is given wrong help. The last row should show the menu's own keys, Enter-Wybo`r,Esc-Rezygnacja, for as long as the menu is open.

ask_column_code builds the menu with items, a row and a title, and passes it straight to ui::MENU. It sets no help text, so whatever status line the caller left stays on screen, which here is the desk list's. The fix is to set m.help to "Enter-Wybo`r,Esc-Rezygnacja", the same wording other choice prompts in the project use. The menu then presumably puts that text up and restores the caller's line when it closes. Declaring the help on the menu keeps it next to the title. The other option is to wrap the call in a ui::StatLineGuard, as is being done for the sending question's choose callback. Whether ui::MENU really draws and restores help on its own still needs a look.

The test sets the desk-list status line with ui::STATLINE, then drives report() with Enter, Enter, Enter and two Escs. It searches the recorded pictures for the one containing the menu title. It asserts that the last row of that picture, trimmed, equals the CP852-converted menu help. A screen with the title must exist first, so the test cannot pass by simply never showing the menu.